Reading a formula file through the menu or Ctrl+O leaves every result at zero until the user presses Recalc, so the sheet looks wrong right after opening. A file read by any path, whether the menu, the start file or the command line, should show its results at once. It should be evaluated once from the top, with nothing marked as changed.

Today ReadFormulaFile only fills the formulas and the explanation, and every result stays at 0, as the test that asserts "nothing evaluated" pins down. The start-file path in CalculatorApp::OpenStartFile makes up for this with a separate RecalculateRestored call on the window, but the menu read does not, so the user has to click cmdRecalc. Rather than copying that window-side call into readFile, I would move the single top-down recalculation into the reading code itself: ReadFormulaFile and ReadFormulaFileAt take the locale's date settings, which the app keeps as m_dates from locale.dates, and evaluate after loading. That way the command-line modes that reuse the file reading code probably get real results too. OpenStartFile then no longer needs its own recalculation. TableRead already clears marks after a read that changes the table, which matches "no marks".

Only one pass from the top matters. A later row that refers to an earlier one, like SUM(1)*2 in row 4, should see the fresh result of row 1, which gives 4.0 in the unit test. Empty and cleared rows stay at 0. The app test should check that ResultLabel(1) reads "180.0000 " and that Mark(1) is None straight after the read. After undo and redo, rows[1].result should be 180 with no Recalc click.